The print forms each query the DateGen code table by hand, and the same loops and SELECTs are copied across pages. In the children page (pages 3 and 4), the identity-document names are read this way. The forms should read these code lists one shared way, so the lookup rules stay the same everywhere.

Right now CopiiCererii builds its map of identity-document names itself. It opens a RecordSet on DateGen filtered by Tip::TipActIdentitate and ordered by Ordine, then DataID. It walks the rows and inserts each DataID's Continut only the first time that code appears, so the first row of each code wins. The other pages repeat close variants of this, for example the housing types on page 5 and the act lookups in the personal-data blocks. I want one helper for this. The shared code-list header provides TexteDateGen, which takes the database and a Tip and returns a QHash<int, QString>. I replace the loop with that call and add the include.

The risk is behaviour. The helper still needs a look to confirm it keeps the same ordering and the first-row-wins rule for duplicate DataIDs. It must also skip rows whose DataID is null, as the Cod check does now. A test should cover a code with two rows and check that the one that sorts first by Ordine, then DataID, is the text the children's blocks print.